The GTK web window source has many lines that run past the project's column limit, and the wrapping it does have is uneven. Some long calls sit on one line, and others are broken by hand in ways the formatter would not choose. The Win32 window and app sources, their header and a small GTK drag helper have the same problem. I want all of them to match the project's formatting style exactly, so the formatter leaves them unchanged and later diffs show only real edits. Nothing about behaviour should change.

The GTK window code works, but it was evidently written without the formatter being run over it. Several lines go past the limit the rest of the project keeps to. These include the single-line return in allows_autoplay, the declaration of the navigation action in navigation_target, and the signature of WebWindow::create. Others are the g_signal_connect call for the script-message handler, the two-part condition in on_decide_policy, the fprintf in refused and the liveness check inside the lambda that on_unmap posts. pixbuf_of has the opposite problem. Its gdk_pixbuf_new_from_bytes call is wrapped by hand, with its last three arguments on lines of their own, aligned under the opening parenthesis, which is not how the formatter lays out a call that can fill its lines.

I don't want to wrap these by hand. Doing so would likely produce a third style that the next formatter run undoes. I'll run the formatter with the project's settings and accept what it produces. Raising the column limit would also quiet the long lines, but it would leave pixbuf_of inconsistent and move the rest of the code base away from its current width. Reflowing the few files that are out of step is the smaller move.

Because this is only layout, every edit must keep the meaning token for token. In on_decide_policy and in the on_unmap lambda the break falls after a logical and. That doesn't change grouping: each condition is still a plain chain of ands, and no or is mixed in. In pixbuf_of the arguments keep their order: bytes, colour space, the alpha flag, 8 bits per sample, width, height, and a stride of width times four. I'll check that the stride still sits last and wasn't swapped with the height while the lines were rejoined. The fprintf in refused must still pass the product name, then the target, then the label, so they match the three %s placeholders in order. The trailing comment after gtk_widget_hide in on_unmap has to stay on that statement.

The same pass covers the sibling files. The Win32 window constructor's initializer list goes to one member per line, and its CreateWindowExW and SetWindowPos calls are reflowed. The conditional emit on WM_ACTIVATE and the single-statement if around EnableMenuItem are wrapped. In the Win32 window header, the windows.h include moves up, ahead of the standard headers, which looks like the formatter's include sorting at work. That reorder is the one spot worth a second look, since windows.h can be sensitive to what precedes it. Here it ends up before everything else, which is the usual safe place. The Win32 app's constructor, its notification lambda and the create_window lambda get rewrapped as well. So does the GTK drag helper's signal wiring, where the drag-end and map-event connections are split onto their own lines.

I won't restructure any logic, rename anything or touch comments beyond what the formatter moves. Mixing real edits into a reformatting change would make both harder to review, and it would defeat the point of getting a clean baseline.

There is no new behaviour for a test to pin down. The check is that both platform builds still compile and the existing tests pass unchanged. The formatter, run again over these files, should report nothing left to change. If the project runs a formatting check in its pipeline, which it probably does or soon will, it should pass on these files afterwards.